The catalogue of recorded databases hands out its lock and its raw vector, so every caller has to remember to lock correctly itself. Deletes, relabels and list refreshes each rebuild the same locked loops. The database list also reads the catalogue while it is being built. What I want is a catalogue that guards itself, so it can be used from any thread without callers managing the lock. It should also never hold the lock during slow work such as drawing a window.

Right now catalogue exposes two statics, lock() and entries(). Callers take a unique_lock to change the vector and a shared_lock to read it. delete_database erases under the exclusive lock, and update_entry is a local template that relabels an entry under it. The frame's on_database_command holds a shared_lock while databases_->refresh redraws the whole list and measures column widths. database_list's constructor does the same. So the lock is held across window work, and the rule about who locks what lives in every caller.

I'll make catalogue a single instance with a private mutable shared_mutex. Each member locks internally: append, remove, relabel and clear lock exclusively, and snapshot, size, find_path and find_frame lock shared. Readers get copies or optionals, never references, so no caller can end up holding the lock. find_frame takes the data access search: an exact session match with dpp_start ≤ value ≤ dpp_end, returning the first match's path. remove and relabel act on the first exact path match, and remove reports false when there is none. Because of that, the locked loops in the database file go away, and on_db_list appends to the catalogue before adding the row. reload_catalogue clears the catalogue first. A delete re-shows a snapshot, and a relabel updates only its one row. The list stops reading the catalogue itself. The data access service's search probably still uses the old statics and needs a look. Tests should pin down first-match semantics, the inclusive range bounds, remove returning false for an unknown path, and relabel on a missing path doing nothing.